The lab reader and its tests are not laid out the way the project's formatter would lay them out. Long lines wrap by hand, short ones are split for no reason, and an include sits out of order. Every run of the formatter therefore turns up noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code here already works. The set-up line check in LabReader refuses write commands, the 'forbid: edit' parsing checks each field with IsEditField, and LabProgress::Forbids matches an action or its first word against the forbid list. The trouble is only in how the lines are wrapped. The write-command refusal is split over two lines, but the formatter's column limit, which looks wider than 80, fits it on one, and the same is true of the any_of call in Forbids. The long edit-field message goes the other way: the formatter moves the whole string onto its own continuation line after number. In the test file, the gtest include moves out of the C++ standard headers and in among the `.h` headers at the top, the long string concatenations and the EXPECT_FALSE condition are re-broken, and the kNever table is re-aligned into columns.

I am running the formatter rather than tidying these spots by hand, so the result is exactly what the tool produces and stays stable. The error texts must stay byte for byte the same, because tests compare on substrings such as the line-number refusal messages. The existing tests are enough: they should pass unchanged, and running the formatter again should change nothing.